When an update cannot replace a file because it is in use, the updater leaves the move for the next Windows start. That move names the downloaded file right where it sits in the update folder. A later run that downloads or unpacks a file of the same name overwrites it, so the next start can install something other than what this run checked and scheduled.

Each pending replacement should install exactly the file this run settled on, whatever later runs write. Unpacked items should also not pile up in the update folder. The updater's own hand-over should stay just as firm.

Right now `ReplaceInstalledFile` first tries `ReplaceNow`. If that returns `NotReplaced`, it clears `inPlace`, sets `restartNeeded` and calls `ReplaceAtNextStart` with `entry.sourcePath` itself, for example P\Update\a.exe.tmp. That path is the slot every download of a.exe writes into. The self-update batch copies from the same .tmp and then DELs it. SRCRUN runs the .tmp in place. `Uncompress` queues the archive for deletion but leaves the unpacked item in the update folder for good. All of these tie a deferred or separate action to a path that later activity reuses.

My fix is to stage first. Before anything is scheduled, the file moves into a folder of its own under the update folder. Both the scheduled move and the batch then name that staged path. I considered deleting the update folder's contents less eagerly, or locking the .tmp. Neither stops the next run from writing the same name, because the conflict is the shared name itself. The real system's staging gives every call a distinct folder, so two stagings of one name never collide. After staging, `entry.sourcePath` becomes the staged path, so a second COPY in the same turn replaces from it. The expected calls reflect that with "ReplaceNow P\Update\staged\a.exe.tmp P\a.exe".

Failure order matters. If staging fails, nothing is scheduled and the step fails with `kReplaceFailed`. `inPlace` is already false and `restartNeeded` already TRUE at that point, because those are set before the attempt. If staging works but `ReplaceAtNextStart` is refused, the staged file would be orphaned, so it goes onto `m_listFilesToDelete`. `ReplaceInstalledFile` now needs the `UpdateRunState` for that. If scheduling succeeds, nothing is queued, since the next start has to find the file.

For self-update I stage right after `IsTrusted`, and the batch is written against the staged file. If the batch cannot be written, the fallback `ReplaceNow` uses the staged path. If that file is in use, the general path stages it again from its staged location into the update folder. That is fine: the file just moves to a fresh folder. The percent-sign case writes no batch, so it takes the same stage-then-schedule route. The batch text is more involved now. It copies with /y to a .new name beside the target, deletes the staged file, removes the staged folder, and retries with a limit of 30 tries. So `HandOverWritesTheBatchForTheNewProgram` checks those key fragments instead of one exact byte string.

Two side changes. Unpacking queues the unpacked item for deletion alongside the archive. When SRCDELETE follows, kUnpacked then appears twice in `toDelete`, which I accept as a harmless duplicate. SRCRUN goes through `RunTrustedCopyAndWait` with the update folder, so the source runs from a private copy and stays free to delete at the close. The worker tests' wrapper override has to follow that rename, and their expected calls gain the Stage entries.

In the step table I give `FakeInstallSystem` a `stages` switch and a "Stage source folder" record. The fake stages to folder\staged\name, which the `kStaged` constant encodes. Every in-use case should pin three things: the Stage call comes before `ReplaceAtNextStart`, the schedule names the staged path, and `sourceAfter` is the staged path. Further cases cover a refused schedule deleting the staged file, a failed stage scheduling nothing, and the hand-over staging the unpacked item at "P\Update\staged\a.exe". The system-level tests should check that the pending replacement names the staged file and that the original .tmp is gone.